The hover-caption helper for the five form lists (favorites, history, search results, subcategory and title) depends on the whole main window class. It reaches into it for the lists and for the caption it changes. That ties a small, self-contained behaviour to the full window, so it cannot be built or tested apart from that window. It also keeps the window's long flat list of public control pointers in use.

The helper should depend only on what it actually uses: the window whose caption it sets and the groups of controls that hold the five lists. Its behaviour should stay exactly as it is today.

Right now ListHoverCaptions takes a frmMain reference, parents itself to it, and stores it as m_form. Everything else goes through that one reference. The hover table is built from form.lstFavorites, form.lstHistory, form.lstSearch, form.lstSubCategory and form.lstTitle. Each *_MouseMove forwards hoverOf(m_form.someList). ListMouseMove calls m_form.setWindowTitle with either the list's default caption or the text of the entry under the pointer. Including frmmain.h pulls in the whole window for a class that needs two things: five list pointers and a widget that has a title.

The wider need is that frmMain is being broken into per-tab and per-toolbar control groups. The library controls move into LibraryTabControls and the search controls into SearchTabControls. Favorites and history go into FavoritesHistoryControls. frmMain exposes these as libraryTab(), searchTab() and favoritesAndHistory(), returning references. Once that happens the flat members like lstFavorites no longer live on frmMain, so this class has to change anyway. I could have it keep frmMain and call the new accessors. That would keep the heavy dependency I want to drop, though. Instead I'll take a QWidget for the window plus const references to the three control groups, and forward-declare them in the header. The parent is still the window, since `QObject(&window)` keeps ownership tied to it. The header comment should say that window is the one whose caption the lists show.

Storing references to the control groups, not copying the pointers out, matters for timing. The hover table is filled in the constructor from the groups' list pointers. The *_MouseMove handlers read those pointers again later and look them up with hoverOf. If the groups are members of frmMain and get filled before this object is built, the references stay valid for the window's lifetime. I should check where frmMain constructs ListHoverCaptions and make sure it comes after the tab pages have created the lists. Otherwise the hover table would pick up null pointers, and the eventFilter loop that installs itself on each list would run on them. The const accessors hand back exactly the references the constructor needs.

The hit test itself doesn't change. indexAt(point).row() gives -1 below the last entry or in an empty list, and any item outside 0 to count()-1 falls back to the default caption. The caption strings stay the same: "My Favorite Forms", "Recently Opened Forms", "Search Results", and "Legal Forms" for both library lists. The includes change from frmmain.h to the three control-group headers. The construction site in frmMain, or wherever the subsystem gets wired up, must pass *this and the three groups.

For tests, the existing browser test already covers the right thing. For each of the five lists, hovering over an entry shows its text and hovering over empty space shows the list's default caption. It only needs to reach the lists through favoritesAndHistory(), searchTab() and libraryTab() and then pass unchanged. That proves the rewiring kept the same lists paired with the same captions and that the window title is still the one updated.